The test-support helpers that launch external programs repeat the same block: build an argv from the program path and its arguments, exec it, and exit with 127 if that fails. The block appears once in BackgroundProgram and once in RunProgram. The duplicates can drift apart and make both functions harder to read. The launch step should be defined once, with no change in how either runner behaves.

In the forked child, both BackgroundProgram's constructor and RunProgram do their own setup first. BackgroundProgram wires stdout to the pipe. RunProgram closes descriptors and calls setenv for each environment entry. After that, each builds a vector of char* from a mutable copy of the program name plus each argument, adds a trailing nullptr, calls ::execv, and falls back to ::_exit(127). The two copies match, so I want one inline, [[noreturn]] helper in the header that takes the program and the argument vector and does exactly those steps. I'll call it where each copy used to be. The per-caller setup stays at the call site because it really does differ between the two, so I'm not folding the whole child branch into a shared fork wrapper.

The helper takes args by value because argv needs non-const char pointers into each string. The copies live in the child's frame until execv replaces the process image. Passing by value also keeps the callers' vectors untouched. Marking it [[noreturn]] tells the compiler and readers that nothing after the call runs in the child. The existing tests that run programs through both runners should keep passing. The useful behaviour to pin down is that a missing executable still produces exit status 127 from either runner.